A window too small for the scene's layout breaks it. Today only lent windows and settings previews shrink the scene into a miniature, and only when the window is shorter than the layout. A small own window, a page or a wallpaper is drawn at full size, so panels are cut off. A window that is tall enough but too narrow makes the left and right panels overlap. Every mode except stills and films should shrink to a miniature whenever the window is too short or too narrow. Stills and films should keep their requested size.

Right now `FitRule::MiniatureWhenShort` is used only by the lent-window and preview rows in the run-mode table. Every other mode uses `FitRule::Full`. `ReductionFor` picks k = ceil(kLayoutHeight / height), limits it so the scene is no wider than `kMaxReducedWidth`, and never lets it drop below 1. Width is never checked. So a 400x700 page gets the same treatment a tall-enough window would, even though the panels down the left (224 px) and down the right (196 px) need 420 px between them. An 800x600 own window gets no reduction at all, because its mode is `Full`.

The fix has two parts. First, k becomes the larger of ceil(713 / height) and ceil(420 / width), so a single factor makes the scene tall enough and wide enough. The existing width cap and the floor of 1 stay as they are. I'll add a named width constant next to `kLayoutHeight`. I considered adding a separate width-only rule, but any window that can be too short can also be too narrow, so one rule is simpler. I'll rename it `MiniatureWhenSmall` so the name still describes what it does. Second, every run mode except `kStill` moves to that rule, because a still or film is rendered at an exact requested size and must keep it. All three test files that name the enum need the new spelling.

The tests should pin down the boundaries. 419 wide gives k=2 even with plenty of height. 420x713 gives exactly k=1. An 800x600 own window halves to a 1600x1200 scene at 30 Hz. A narrow 400x700 page gets k=2. The existing 800x600 `Full` row should now describe a still that keeps its size. The height-only cases for previews should come out unchanged.